When a transfer runs in the background, it reports each finished line by its text. The user may add or remove lines in the meantime, so a row number no longer points at the right line. The collection list needs to drop a transferred line wherever it now stands, and answer false when the line is not listed. The randomized list test should check this behaviour too.

The collection list can remove a line only by its position, through removeLine. A transfer job reports its outcomes by text, and the job works on a snapshot of the list. If the user edits the list while the job runs, the positions drift. So I am adding a lookup by text. It checks m_present first, so a missing line costs one set lookup. Then it scans forward from a remembered hint and wraps around to the start, reusing removeLine for the actual removal. Because the job's lines arrive in list order, the total scanning is amortised over the lines passed since the last take. A hash from text to row is not an option, because every edit would shift the stored rows.

The randomized test against a plain vector is the place to pin this down. In the removal branch, I randomly either take the line by its text or remove it by position, and expect a taken line to report true. After an ordinary removeLine, taking the same text again has to return false. That holds only if the text is not still listed somewhere else. The test's add paths probably avoid duplicates, but that needs a look. The hint also needs clamping when the list has shrunk or become empty.